When the echo path changes after the frequency-domain canceller has converged, the filter can get stuck and never learn the new path. The same happens when a caller loads zero taps to start learning over after a known change. The canceller should learn the new path in both cases, whether it carries on from the old taps or is reset to zeros. The header documentation should describe this behaviour, and loading taps should be documented as a way to start over.

Today a double-talk block freezes both the filter and the leak estimate for the 16384-sample hold. After a path change the filter can land halfway between the old path and the new one. There the error is loud and uncorrelated with the output, so the old leak calls it double talk. Because the leak is frozen too, nothing ever changes that verdict, and the filter stays there for good. My fix is to keep the leak updating in process_block while talk_hold_ is set and freeze only the filter. The leak regresses the error's power changes on the output's. A near-end talker is independent of y and leaves that estimate unbiased, while a changed path raises it until the error counts as echo again. I prefer this to shortening the hold or weakening the talk test, because those would also let genuine double talk disturb the filter.

Loading taps also needs attention. set_coefficients keeps the old control state, but that leak belonged to a different filter. Zero taps give a silent output, and since the control scales the step by the output's share of the error, it would never move. I'll move reset's control-zeroing into a shared restart_control and call it from both places, so the step is the user's until the new leak is measured. The header comments for double talk and for loading taps must say this. A parameterised test should change the room halfway through, once continuing and once after loading zeros, and check misalignment against the new room is at most -10 dB after sixteen 4800-sample stretches.